Opening a help text while another is already open closes the old window and opens a new one in its place. The open help window should show the new text itself and keep its position, moving only as far as its new size needs to stay on the screen. When no help text is open, a window should still open beside the owner.

Today OpenHelpTopic is the single route for every "Help" button, "Explanation", the help topics and the menus. Its documented behaviour is that any help text already open, of whatever topic, is closed and the new one opens in its place, or beside the owner when none was open. Closing and recreating the window throws the window away just to change its text. If the user has moved it, the next text probably appears somewhere else. I want the window to stay and only its content and size to change.

So I am giving HelpWindow a public ShowTopic(HelpTopic) that puts the new text into the same window, sized for the new topic, where the window stands. OpenHelpTopic will call it on the open window instead of recreating one. I am keeping it a public method because both overloads (owner and WindowContext) have to reach it. The edge case is a window that grows near a screen edge: it should shift only as far as needed to stay visible. Topic() must then report the new topic, and the "here" link has to be placed or hidden again for the new text. Tests should pin down that the same window object is returned, that its position is kept, and that it is clamped at the screen edge.